The lighttpd snippet in the README does not work when pasted into a lighttpd configuration. It tries to handle the capitalised file suffix with a second cgi.assign key, and lighttpd refuses to start with that config. The README lines need to be valid for lighttpd, with the suffix matched case-insensitively instead. A test should keep the documented lines from drifting back into something lighttpd rejects.

The README gives lighttpd lines for serving ksml. They begin at `server.modules += ("mod_access"` and end at `setenv.add-environment`. To cover both the lower- and upper-case suffix, they map a second cgi.assign key, and lighttpd rejects that. I'm fixing the README so one case-insensitive match does the job, using a `(?i)` pattern. Nothing checks that the snippet parses today. The other ServeScript tests only run the serve script. So I want a test that reads the README exactly as a user would copy it, rather than a hand-written copy of the config that could drift from the docs.

The test finds the block by its exact four-space-indented first line. It strips the indent and stops at the setenv line. It asserts `(?i)` is present, which pins the case-insensitive form and also fails loudly if the block is not found at all. It then writes a minimal config containing a document root in a TempHome and a free loopback port. It replaces the `/path/to/build/bin/ksml` placeholder with the real binary, then runs `lighttpd -tt`. That option parses the config and loads the modules without actually serving. Because lighttpd is often absent, the test skips when /usr/sbin/lighttpd does not exist. On failure it prints lighttpd's output and the extracted lines.